The grp tool tests count output lines through a small hand-rolled helper in the test file. It is lenient: it skips a fixed two-character status prefix, only counts messages that begin a line, and counts a final line even when it lacks its newline. I want the helper gone and these checks made directly and more strictly: every error message is counted wherever it appears, and each expected output line must end in a newline.

Right now `Lines` reads the text through an `istringstream` with `getline` and counts lines that start with a given prefix. `CheckReportsEveryProblemAndFailsOnlyOnErrors` calls it on `said.substr(2)`, which depends on the status prefix ("1|") being exactly two characters, and it only sees "x.grp: error: " at the start of a line. If two messages ever ran together on one line, it would undercount. The hostile-names test uses `Lines(said)` to count lines, but `getline` also yields a final fragment that has no trailing newline, so output missing its last newline would still pass.

For the error count I use a `std::regex` on "x\.grp: error: ", with the dot escaped, and count matches with `std::distance` over a `std::sregex_iterator` across the whole of `said`. The first message, which follows the "1|" prefix, is caught with no offset arithmetic, and every later one is counted even mid-line. For the line count, `std::ranges::count(said, '\n')` is simpler than any stream parsing and requires each of the expected lines to be newline-terminated. With both call sites changed, `Lines` has no users, so I delete it and swap the `<sstream>` include for `<regex>`. `std::ranges::count` needs `<algorithm>`, and I still need to check whether the file already gets it.

The tests should still assert what they did before: the error count equals `d.Errors`, and the extract and check commands print 1 and 2 lines. The escaping checks are left as they are. The newline count is stricter, so if the tool ever drops its final newline, the hostile-names test will now fail.